The SCSI test-bed sources under tests/host do not match the project's clang-format style. Braced descriptor tables and submodule initializers are hand-wrapped, the file's own header is not the first include, and a few comments run past the column limit. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and would fail any formatting check. I want the test-bed files to be exactly what the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

This file builds a small SCSI test network. It has a `sDescrItem` table for the host, a `hostDesc` compound with NxPort, Hpc, Fc4, EeStat and Cpu submodules, and a `bed()` function that lays out Host1, Sw1 and Dev1 and wires them together. The logic is fine. The problem is only layout. The submodule initializers pack several arguments onto one line and break wherever the author chose. The `hostItems` table is aligned by hand with uneven spacing. `tests/host/ScsiBed.h` is sorted in with the other includes even though it is this file's own header. All of these disagree with what the formatter emits.

The formatter's rules explain each difference. When a braced initializer such as `{"Hpc", "PeripheralController", {}, {}, {...}, "i=ctrl"}` does not fit on one line, it probably puts every element on its own line instead of bin-packing them. The tables of `sDescrItem` are aligned into columns, with padding after the shorter entries so that the second column lines up. The file's own header is treated as the main include, goes first, and sits in its own block. The other files in the test bed show the same patterns: an include moved into alphabetical order, a comment rewrapped at the column limit, and item tables realigned. So I will run the formatter over the whole test-bed group rather than fix this one file alone.

I could add `clang-format off` guards around the tables, or loosen the style options so the hand layout survives. I won't do either. The guards would spread through every descriptor-heavy test file. Changing the configuration would reformat the rest of the codebase. The one-element-per-line form is longer, but it makes each positional field of a `SubmoduleDescription` easy to read: name, type, count, parameters, gate sizes and display string. That makes a misplaced `{}` easier to spot in review.

The edge cases are the ones that could quietly change meaning. Aggregate initialization depends only on the order of the elements, and reformatting keeps that order, including the empty `{}` placeholders. The include move only matters if `ScsiBed.h` relied on something the earlier headers supplied. Putting it first tests that it is self-contained, which is the point of the main-include rule. If it fails to compile in that position, the header needs its own includes. Reordering the other includes back is not the fix. String literals such as `cableColour` and the display strings must come out byte-for-byte the same.

For verification, the test targets should build with no new warnings. The existing bed tests should pass with identical behaviour, since the same networks are built from the same descriptions. Running the formatter again on these files should produce no further changes. That last check is what stops the files drifting back into hand layout.